Every top-level menu and every submenu in the main menu bar repeats the same setup: naming the menu and its action, setting the status hint, and registering the action among the commands that can be looked up by name. Two copies of that setup can drift apart. Both paths should share one definition, with no change in behaviour.

At the moment `MainMenus::addMenu(QMenuBar*, name, caption, hint)` and `addSubMenu(QMenu*, name, caption)` each run the same four steps. They set the object name on the menu, set the same name on its `menuAction()`, set a status tip, and add the action to `m_commands` under the name. The only difference is the hint: top-level menus take it from the caller, while submenus always use `F1Hint`. Because of this duplication, a future change to how menus are registered has to be made twice. It is also easy to fix only one of the copies.

I'll pull the shared part into one private helper. It takes the freshly created `QMenu`, the name and the hint. Each add function then creates its menu through `bar->addMenu` or `parent->addMenu` and hands it to the helper. `addSubMenu` passes `F1Hint` explicitly. The helper gets a declaration and comment in the header.

Behaviour should stay identical. A test should check that top-level menus and submenus still carry their object name on both the menu and the action, have the expected status tip (`F1Hint` for submenus), and can still be found in `m_commands` by name. The `core::Command` overloads probably delegate to these functions, but I still need to confirm that.